The badge cursor benchmarks duplicate the same driving loop in two places: the SQLite-side cursor run and the Postgres cursor run. Each builds the unfiltered terminal parameters, opens the cursor, fetches every row into a record cleared before each fetch, closes the cursor, and records the row count, the prepared statement count and any error. I want this loop written once and shared, so the two measurements can't drift apart and still mirror the baselines the same way.

Today RunBadgeCursor and RunBadgeCursorOnPostgres each build a TerminalParams filled with zeros, with TrmNam set to kTerminal and TfzCount set to 0. That is the unfiltered form, because the terminal has no assignment rows. Each then runs OpenBadgeCursor and loops on FetchBadge until it returns nonzero, clearing the BadgeRecord after every row. After the loop it calls CloseBadgeCursor, treats any end code other than sqlcode::kNoData as an error, and stores SqlPreparedStatementCount. The only real difference between them is the per-row work: one calls benchmark::DoNotOptimize on AswNum[0], the other hashes the AswNum text into run.order. So I'll put a function template in the shared bench header, next to ConnectToSite. It takes the MeasuredRun to fill and a callable for each row. A template rather than std::function keeps the call inlinable, which matters inside a timed loop.

The behaviour has to stay exactly as it is. On an open failure, error is set and the function returns before rows or prepared are written. On a fetch failure, the cursor is still closed and prepared is still recorded. rows counts only rows handed to the callback. The header will need the badge cursor, record, fixed text and terminal params includes. Each benchmark should still report the same row counts as its baseline and an empty error. I should also check that any open failure still reaches the caller through run.error.